The desktop application still opens on the temporary placeholder root, and its tests still check that placeholder: an exact 1200 × 760 window, the placeholder's banner strip, and a bare button after sign-out. The real root view with its screens should now be the window's content. The ready window should show the notice banner in its place in the layout, where it can be dismissed and its action followed. The window should open at its default size but stay within what the screen offers. The launch and banner tests need to check this real behaviour instead of the placeholder's.

Today `expectLaunch` checks that the window's root view is a `PlaceholderRoot` and that the window is exactly `QSize(1200, 760)`. The banner test casts the root to `PlaceholderRoot`, finds a `BannerStrip` under `root->page()`, and reads `title()`, `dismiss()` and `action()`. After switching to `AppPhase::signedOut`, it expects some `QPushButton` on the page. All of this describes the placeholder shell, which the real root view is meant to replace.

The fixed size is the first assertion I have to change. Once the window is placed properly, with a minimum taken from the root view and a default size that is clamped to the available screen, a hard-coded 1200 × 760 only holds if the test screen happens to be big enough. Rather than copy the clamping logic into the test, I ask the placement helper for its answer: no saved geometry, the root view's `minimumWidth`/`minimumHeight` as the minimum, and `MainWindow::defaultWidth`/`defaultHeight` as the preferred size. I then compare the window's size to that result. I keep a comment saying the intended first size is 1200 × 760 within what the screen allows, so the intent stays readable. The root-view check just becomes a cast to the real root view type.

For the banner, the real layout hosts notices in a dedicated slot widget under the root rather than a strip on a page. So I find the slot with `findChild` and go through its current banner, using the design-system accessors `titleText()`, `dismissButton()` and `actionButton()`. One edge case matters here. After dismissing, the next notice, "Scheduled backups run while the Keldra is unlocked", may be shown by a different banner widget. So I assert that `slot->banner()` is non-null again and fetch it fresh instead of holding a pointer to the old one. I also drain events after clicking the action before checking `m.section()` for `AppSection::settings`, since the navigation may go through queued signals. I drop the `Qt::PlainText` assertion. The title is now the design text component, and its formatting is probably covered where that component is tested; I still need to check that.

The signed-out half should say something meaningful about the real view. A stray `QPushButton` proves little. What matters is that the banner area does not exist outside the ready phase. So after `shownPhase()` reports `signedOut`, I assert that no banner slot is found under the root. That pins down that the slot belongs to the ready layout and is torn down with it.

Other things move with this. The includes change from the placeholder root to the real root view, the banner slot, window placement, and the button and text design headers. `StatusWidgets` and `TrayPopup` are still used elsewhere in the file. The tests for the restore screen on the app model follow renames in the same area: the restore host type and the model's `restoreModel()` accessor. I should check that nothing else still refers to the placeholder root before removing it.